When one render call reaches more syncs than the sync thread's queue can hold, for example thousands of position syncs plus an end sync while a callback is blocked, events can probably be lost, or the mixer has to grow a vector on the audio thread to hold them. Every sync should still arrive, in order, once the callback returns. A slow callback should delay only the sync thread, never the mixer.

Today Engine::render clears events_ on every call and hands the whole vector to syncs.post. Channel::fireSyncs then push_backs without limit, so one long pull past thousands of position syncs grows that vector on the mixer thread. Whatever does not fit in the dispatcher's fixed queue is probably dropped. My plan is to reserve events_ to SyncDispatcher::kCapacity and make post report how many events it took. The engine keeps the leftovers at the front for the next render and stamps due times only on new entries. In fireSyncs, when events is already full, I leave the sync armed, set syncsOwed_, and return. The next Channel::render retries that before anything else, even when the channel is stopped or ended, so in-order delivery survives.

That retry passes ended_ as atEnd. End syncs currently ignore armed, so an ended channel would re-report its end sync on every call. End syncs therefore need to respect armed as well. BASS_ChannelSetSync must create them armed, and seek must re-arm every non-position sync. The test should set one more sync than the queue can take, block the first callback, render far past the end, then release it. It should check that the stream is stopped and that every handle arrives exactly once, in set order, with the end sync last.